When the launcher is already running and the player starts it again, the second start only brings the window forward. Any link it was started with is dropped. This includes a password reset link opened from an email. On Wayland and X11, the raise can also end up only marking the window as wanting attention, because the new start's activation token is not passed on. A later start should raise the window for real. If the link is one the page accepts, the page should open there. Every other URI should be ignored.

Today the instance claim's on_activate handler takes no arguments, and the app wires it straight to show_main_window. That function shows and focuses the main window, asking for focus even when showing fails. So a second start carries no information to the running launcher: not the URIs it was opened with, and not the desktop's activation token or startup id. Without those, the compositor has no grounds to let focus() raise the window.

I want the handler to receive an Activation that holds the URIs and the tokens, and a new handle_activation in the window handlers to act on it. The URIs come from whatever process called on the session bus, so I check each one again with page_route_for_link instead of trusting the sender. Of the accepted links, the last one wins, and the page is routed once. Then the tokens are passed to accept_activation before show_main_window, so that the focus request is made on the new start's behalf. If there is no main window, it returns without doing anything. The first start gets the same check, setting start_uri and forwarding the link to claim_single_instance.

The tests should pin down several things with a fake application. With no URIs, the calls are only activation, show and focus. A valid reset link is routed before the window is shown. A foreign host, a non-reset path, a fragment, and a file URI are each ignored. When several URIs arrive, exactly one route is made, to the last accepted link. A missing window leads to no exit.